The import settings dialog can open showing settings that disagree with what the main window has just worked out. The window guesses the table's format while respecting any settings already fixed, but the dialog then makes its own fresh guess from the text alone. That guess can differ, and it repeats the work. The dialog should open showing exactly the guess, and the note, that led to it being shown. Separately, the preview numbers its rows so that the column-roles row counts as row 1. It should be labelled as the roles row, with data rows numbered from 1.

Today the ImportDialog constructor calls Guess_TableFormat on the whole text, starting from a default TableFormat(). When that succeeds, it sets the separator, decimal, grouping and encoding combos and the header checkbox from the result, and fills note_ for the guess label. MainWindow::AskImportFormat has already called Guess_TableFormat with the caller's *format. That can carry settings the user or caller has fixed. MainWindow uses the result to decide whether to show the dialog at all: it skips it when the guess fails, or when pasting with an empty note. So the dialog re-guesses without those fixed settings. It can present different choices, and a different note, from the guess that justified opening it.

The cleanest fix is to pass the decided format and its note in, not to give the dialog the caller's starting format so it can guess again. Guessing twice risks drift and wastes a pass over the text. The dialog becomes a pure presenter of an already-decided guess. ImportDialog and Ask_ImportFormat each gain a const TableFormat& guess and a const std::string& note. The constructor stores the note in note_ and sets every control straight from guess. sample_ is built with guess.encoding. One edge case changes: the old code quietly kept the combo defaults when the guess failed. Callers now have to supply a decided guess, and the header comment says every setting is decided, as Guess_TableFormat gives them. MainWindow already returns before the dialog when guessing fails, so it just forwards decided and note.

The test helper Run_Dialog has to do the guessing itself now. It should call Guess_TableFormat with a default format, expect it to succeed and report why if it doesn't, then pass guess and note through. It needs the data table header for that. The existing test, which checks that the guess is shown and every setting can be changed, should still hold. A useful addition is a case where the passed guess differs from what a fresh guess would give, to confirm the dialog shows the passed one.

For the preview, Refresh sets horizontal header labels but leaves the vertical ones at Qt's defaults. So the role selectors sit in a row labelled 1. I'll label row 0 役割 and number the remaining rows from 1. This has to happen after rows are laid out, so it reads the current rowCount. A test could check the first vertical header text and that the next one reads 1.